A sensitivity run works out the safety factors of a block over a range of one parameter. It evaluates every step on its own through the scalar Kc and full-factor paths. The probabilistic run now computes these factors in the vector lanes of the widest kernel the processor has. Sensitivity should do the same, so it gains that speed and gives the same numbers, contacts and failure texts as the sampled results for the same inputs. A block with a tension crack, and a step value the block could not hold, such as a height of 0, must behave as they do now.

Today `runSensitivity` checks the range and the step count. It then calls `step` once for each interpolated value. `step` copies the base inputs and writes the value into the parameter's field. It runs `checkWedgeNumbers` first: if that throws, the message becomes both `Failure` and `FullFailure` and the step ends there. Otherwise it calls `evaluate` for Kc and `evaluateFull` for the full factor, each in its own try block. So every step pays for two complete scalar evaluations.

The kernel machinery already does this in bulk. `buildKernelPlan` takes a base block and the list of varying inputs. `KernelColumns` points each varying parameter at a column of values. `widestKernel().Evaluate` fills Kc and Fs, with a `SampleOutcome` per lane for each. I plan to treat the sweep as a column: one varying parameter, the interpolated values as its input. `runSensitivity` then only builds the vector of values and hands it over. I could keep `step` and vectorise inside it, but that would run a kernel on one value at a time and gain nothing. I could also reuse the Monte Carlo chunk driver, but it is built around drawing and design, which a sweep has no use for.

The columns must be a whole multiple of `MaxLanes`. I will pad the values up to that multiple by repeating the last one, and read back only the first n results. The step count is checked to be at least 1, so there are always at least two values and `values.back()` is always valid. The lanes do not handle a tension crack. When `base.Loads.Crack` is set I pass a null Fs output to the kernel and compute the full factor per value with `evaluateFull`, catching `Error` as before. Kc still comes from the lanes in that case.

The physical check has to stay per value and come before the kernel's outcome is read. A height of 0 must still fail with the text `checkWedgeNumbers` gives, in both `Failure` and `FullFailure`. Otherwise the lanes would report some arithmetic outcome for it instead. I will split that check into a helper that writes the value into a working copy and returns the message if one is thrown. The same probe copy can be reused across the loop, because each call overwrites the one field being swept. For the lane results, `failedOutcome` decides between a failure and a result. `outcomeMessage` gives the text: overflow, division by zero, invalid operation or no driving force. Otherwise the outcome is cast to `TWedgeContact`. This relies on the outcome codes matching the contact values, which is worth a look in the kernel header. I also need to confirm that those messages are the same strings the scalar path throws. Otherwise a sensitivity table would change its wording.

I should probably check whether anything else still calls `evaluate` through the removed `step` helper, since it was file-local. The new includes are `<optional>`, `<string>` and the kernel header.

A test should compare a sweep against the scalar `evaluate` and `evaluateFull` for the same values, within a tight tolerance and with equal contacts. It should use step counts that are not multiples of any lane width, so the padding is exercised and no padded result leaks into the output. It should sweep a height range that starts at 0 and check that the first step carries the physical message in both fields. It should also cover a block with a tension crack, where the full factor must still match `evaluateFull`, and a sweep that crosses a no-driving or division-by-zero point, to pin the failure texts.